The water-mark check dialog, the download/cut dialog and the detail dialog each carry their own copy of the same frame set-up: run the base dialog's init, resize to a fixed size, centre over the parent, and set the title from the language file. The two progress dialogs also each handle the list-row and progress messages, plus a "transfer ended" message, in their own window procedures. The duplicates can drift apart. I want one shared implementation so these three dialogs open and update the same way. Each dialog should keep its own behaviour when its work ends.

Today CWaterMarkDlg derives straight from CCommonDlg. Its OnInitDialog calls the base init, sets the window size with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, centres itself on parent_, and sets a title from the "WaterMarkDLG" section. CDownLoadDlg and CDetailDlg do the same thing with their own sizes and keys. CWaterMarkDlg's WindowProc passes messages to HandleListRowMessage first. It then handles WM_LIST_SET_PROGRESS by calling SetProgress. It also handles its own kCheckEndedMessage, WM_APP + 1, which disables Cancel and enables OK. CDownLoadDlg has an almost identical WindowProc. Its ending message is kTransferEndedMessage, also WM_APP + 1, and on that message it marks itself closed and hides.

The duplication comes from having no class between CCommonDlg and these list dialogs. I'll add CTransferListDlg in transfer_list.h, next to HandleListRowMessage and the progress helpers. The class owns m_list and provides a SetUpFrame(width, height, section, title_key) that does the four set-up steps and returns false if the base init fails. It also owns the shared WindowProc. That WindowProc dispatches the progress message to a virtual SetProgress and the ending message to a virtual OnTransferEnded. The base versions of both do nothing, so CDetailDlg, which has no worker thread, can inherit without overriding them. I'm choosing this over a free helper function for the set-up because the WindowProc dispatch needs virtual hooks anyway. I'm also not making the base class override OnInitDialog itself. Each dialog builds its controls after the frame is set up, so an explicit call reads more clearly than a template method.

In this file, the constructor and every base-class call change from CCommonDlg to CTransferListDlg. That covers OnCommand, OnNotify, OnClose and OnShowWindow. The WindowProc override goes away, and its end-of-check branch becomes OnTransferEnded. The app_messages and window_placement includes are no longer needed here. In the header, SetProgress gets the override keyword. The kCheckEndedMessage constant is removed in favour of the shared kTransferEndedMessage. The value is the same WM_APP + 1, so the numeric message doesn't change. However, whatever code posts kCheckEndedMessage from the check's thread still has to be pointed at the new name, and I need to look at CWaterMarkCheck for that.

There are a few edge cases. HandleListRowMessage still runs before anything else, so the order of dispatch is the same as before. The OnShowWindow logic around m_bClosed stays as it is. CDetailDlg now inherits a WindowProc that reacts to WM_APP + 1. That is harmless unless something posts that message to it, and I'll check that nothing does.

For testing, I want to open each of the three dialogs and confirm the size, that it is centred over the parent, and the title. I want to confirm that progress updates reach the right cell. At the end of a water-mark check, OK should be enabled and Cancel disabled. At the end of a transfer, the download dialog should hide and count as closed.